The LV2 bundle's Turtle is only partly generated. The tool fills in the control ports, but the plug-in URIs, the UI URI and the audio ports are still written by hand in the templates. This lets the Turtle drift from the port layout and the URIs that the DSP and UI libraries use. A mismatch in audio port indices or symbols, or in a URI, would break loading in hosts without any warning. The whole port list of each plug-in, mono and stereo, and every URI should come from the same shared definitions the code uses. The build should then name each plug-in by its build ("mono" or "stereo") and not by a raw URI.

Today the generator takes `--plugin URI PRESETS_FILE` pairs and passes the URI straight into a TurtlePlugin. For the ports it replaces one marker, {{CONTROL_PORTS}}, with controlPortsTurtle(), which emits every control port plus the latency and groove-phase outputs. Everything else in lv2:port is hand-written in the templates: the audio inputs, the two outputs, and the plug-in and UI URIs. The header that describes the port layout already says the controls come first, then the two control outputs, then the audio ports starting at kFirstAudioPort. It also holds kMonoUri, kStereoUri and kUiUri. The Turtle just never reads from it.

My plan is to put a small table in PortLayout.h, kBuilds, that pairs a build name with its URI and channel count in descriptor order. The generator and the descriptor array both read from it. On the command line, `--plugin` then takes the build name. I look it up in kBuilds, and if nothing matches I fail with "unknown build" so a typo in CMake stops the build instead of producing a wrong URI. I prefer this to keeping the URI argument. With a URI argument, CMake would carry its own copy of the strings, which is exactly the duplication I want to remove.

For the templates I loop over kBuilds and replace {{URI:<build>}} with that build's URI and {{PORTS:<build>}} with portsTurtle(channels). After the loop, {{URI:ui}} becomes kUiUri. Keying the markers by build lets a single template, probably the manifest, name both plug-ins. The {{PRESETS}} path does not change: it still requires exactly one --plugin. portsTurtle needs to number the audio ports from kFirstAudioPort. Mono gets one input, "in"; stereo gets "in_l" and "in_r"; both get "out_l" and "out_r". That way the index of the last port plus one equals portCount(channels).

Other things have to follow. The CMake calls must pass "mono" and "stereo" instead of URIs. The templates must switch to the new markers and drop their hand-written audio ports and URIs. Any template that still contains {{CONTROL_PORTS}} would keep that marker in its output as written, so I need to check every template. The descriptor array should build its URI and its instantiate<> channel count from kBuilds too, so the order is fixed in one place.

A test should check that portsTurtle(1) and portsTurtle(2) produce exactly portCount(channels) ports. It should check that the indices run contiguously from 0, and that the audio symbols are the ones above. It should also check that an unknown build name makes the tool fail, and that the generated output has no "{{" left in it.